The new-character card reaches into its parent to find a character chooser and hide that chooser's controls. The card should not need to know about the chooser. The chooser's controls must still stay hidden while the card is up over it. The test should open the card the way the game does when the prize machine reports a character won.

Right now NewHeroLayer::onEnter and onExit call showChooserControls, which walks the parent's children and dynamic_casts each one to ThemeChooser. That ties the card screen to the chooser type. I want the card to expose only a generic hook, hideBeneathWhileShown, taking a callback. The card calls it with false on enter, or at once if it is already running, and with true on exit. The knowledge of the chooser moves to GameFlow's openNewHero handler, which already creates the layer. It finds the ThemeChooser sibling, holds it in a RefPtr so the callback cannot outlive it, and wires setControlsShown. When there is no chooser, the callback stays empty and nothing happens.

The test in ClearLayout now goes through FlowHost::get()->openNewHero(8, false), the path the prize machine uses, instead of NewHeroLayer::show directly. Because the hiding now lives in the handler, a direct show would skip it. The test then fetches the screen with heroScreen() and still checks that nothing of the chooser shows beside the card.